Showing a long program in the editor freezes the window. The whole text is put in at once, so a program of tens of thousands of lines leaves the application unresponsive, with no sign of progress, until the editor is filled. The same happens with a large replace-all. A long text should come in while the window stays responsive, with the progress window shown. The text should stay read-only until it is fully loaded. A failing line found in the meantime should still be selected once it is there. Reading or confirming the program must give the whole text even while it is still loading.

Right now showText sets the highlighter's state, calls setPlainText on the editor, sets read-only for anything but program text, and restores loading_ to what it was. That is all synchronous. showProgramText builds one QString through fromU16 per line. lines() hands off to the editor, and showFailingLine looks up the block at once. With a very long program, setPlainText plus highlighting is the freeze. The pane has no hook to show progress or to put off anything until the text is in.

The editor is the place to spread the work out, so CodeEditor gets a loadText that fills small texts at once and larger ones in timer-driven slices. It emits workProgress and workFinished and reports its current Work, Loading or Replacing. I could keep calling setPlainText and pump events around it, but that does not break up the document insertion. Doing it inside the editor keeps the pane simple. The pane just reacts to the signals. On the first progress signal it creates a ConversionProgress through services_.progressWindow(), titled by the kind of work. On workFinished it drops it and finishes showing if a load was under way. Holding it in a unique_ptr to a forward-declared type means the destructor has to be defined in the source, hence the defaulted ~EditorPane.

showText now marks loading_, makes the editor read-only and starts the load. It calls a new finishShowing right away when the editor is not still loading, for example because the text was small enough to go in at once. finishShowing applies the deferred read-only state, clears loading_, and runs a failing line that was requested during the load. Two calls need care because the surrounding workflow may make them mid-load. setReadOnly must not make a half-loaded document editable, so it stores the wish in read_only_after_load_. showFailingLine cannot find a block that isn't there yet, so it stores the line number. showText resets both so a stale wish from an earlier text does not carry over.

Reading the text has to work during a load too. rawText from the editor gives the pending text with paragraph separators, or the document's text. lines() splits on U+2029 and treats a lone empty line as no lines. copyProgramText writes directly into a ProgramText and resizes it to the separator count plus one, so confirming a text again mostly reuses existing storage. An empty raw text gives zero lines. In showProgramText I append the UTF-16 data straight into the reserved QString instead of converting each line.

I drop the old save-and-restore of loading_. A load now finishes asynchronously, so the flag clears in finishShowing. The textChanged handler still ignores edits while loading_ is set, which covers the sliced insertions. loading() is exposed for callers and tests.

A test should show a program of about 60000 lines and check that the pane reports loading and the editor is read-only. It should check that lines() already has 60000 entries, and that once loading ends the editor is editable and unchanged. After a check fails on line 50001, that line should be selected and marked as the error line once the reload finishes. Editing it and confirming should store the new line, keep 60000 lines, leave the pane not loading, and keep undo available.